The load parameter table for BinaryPreparedDataStore.load is spelled out by hand. It repeats the same five load parameters and return type that BinaryPreparedDataStoreBase.load lists elsewhere, so the two signatures and docstrings can drift apart. Both store loads should come from one shared definition and differ only in the bound name.

Today kPreparedLoadParams builds a ParamTable<5> from a literal. It has the name "BinaryPreparedDataStore.load", the five shared params kLoadStartDate, kLoadEndDate, kLoadKeys, kLoadMmap and kLoadVerify, the count 5, and the return "dict[str, typing.Any] | None". The base store's kLoadParams repeats the same literal, changing only the name. I will take the load_table(name) helper that is going into the params namespace, next to the kLoad* params, and use it in both places, so each constant becomes a single call.

I prefer a constexpr function over sharing one constant, because each table must carry its own "Class.load" name for binding and error messages. The tables stay inline constexpr, so the helper has to be constexpr too. A test should check that both generated load signatures and docstrings come out the same as before: the same parameter order, defaults and return annotation, with only the class name in the name field differing.